Making an MP3 of "今日复习" (today's review) always writes the same file, 今日复习.mp3, with its lyrics beside it in the book's "-单词" folder. The review holds different words every day, so tomorrow's run silently overwrites today's file, even though the learner may still be listening to it. Each day's review should instead get its own file, and its lyrics title should carry the date too, so files from different days sit side by side and are easy to tell apart. Ordinary lessons should keep their current file names.

In Mp3Maker::beginRun, the output folder is built from the book name plus "-单词" or "-句子". The mp3 and lrc paths are both fileNamePart(current.lesson) with the matching extension, and when lyrics are on, Lrc::header gets current.lesson as the title. For the today-review lesson that name never changes, so each run lands on the same pair of files. Nothing else distinguishes days, which is why the earlier file is lost.

I'll compute a single title up front. For a words run whose lesson equals CourseCatalogue::todayReviewName(), the title is the lesson name, a space, and m_ctx.today() formatted as yyyy-MM-dd. Otherwise it is just current.lesson. That title then feeds the mp3 path, the lrc path and the lyrics header, so the file name and the [ti:] tag can't disagree. I take the date from the context's today() rather than reading the system date directly, because the test can replace that hook. Keying only on the review lesson and only for words leaves every other lesson's naming unchanged. The title still goes through fileNamePart, so it is cleaned the same way as before. I'm assuming the dashes and the space are kept; that needs a quick look.

The existing review test should set program().context.today to a fixed day, 2026-03-02. It should expect "今日复习 2026-03-02.mp3" in the made-text message and as the decoded file, and check that the first line of the .lrc is "[ti:今日复习 2026-03-02]". Then it moves the day forward by one, runs the maker again, and asserts that the folder lists both dated mp3s. Clearing context.catalogue has to move after that second run, since that run still needs the catalogue.